In the full player, the status line's next-bell text and the schedule runner each get template days from their own source, so every template file is read twice and the two could disagree. The next-bell text should use the same template days as the runner, and the solo player should not have to pass an empty value for them.

Today ScheduleStatus receives template tables through a `templateTables` function in its services struct. MainWindow fills it with a lambda over `m_templates.templateTable(slot)`, and SoloWindow passes `{}`. `templatesApply()` tests that function, and `start()` hands it to `m_nextBell->setCalendar`. The runner is given its own TemplateTables through its `setCalendar`. So the next bell and the runner each have their own reader of the template files, and each file is loaded once per reader.

I'll add a `templateTables()` accessor to ScheduleRunner and have ScheduleStatus use it in both `templatesApply()` and `start()`. The accessor returns nullptr when `m_channels` is unset, which covers the compact player without a flag. I'll then drop the services field, the two places that fill it, and the `<memory>` include. `templatesApply()` moves out of the header because it now needs the runner's full type. One thing to check is that the runner has its calendar and tables before `start()` runs, or the next bell gets none. A test should pin down two cases. In the full player, `templatesApply()` is true and each template file is read once. In the solo player, it is false.